Two `Name()` methods in the store benchmark code are written on lines too long for the project's line-length limit. The same formatting cleanup is happening across other files. The code should read within the limit and the store names must not change, because they are probably used to label results and build file paths.

`Name()` on the dat store concatenates "dat", the version, a "z" suffix when `m_mode == kSaveCompress`, and a "p" suffix when `m_patched`. All of it is in one return statement that overruns the line limit. `SqliteStore::Name()` is a one-line inline body choosing "sqlite" or "sqlite-rj" plus "p", and that is also too long. The other files in this cleanup handle long lines by wrapping conditions and argument lists and by putting includes in order. I will match that. I wrap the dat return after the "z" conditional so the patched suffix starts an indented continuation line. I expand the sqlite method into a braced multi-line body, like the `File()` method beside it.

The change must be purely about layout. The operand order, the conditionals and the string literals stay exactly as they are, so `File()` and `Files()`, which build paths from `Name()`, keep producing the same names. I am not changing `File()`, because it already fits. No new test is needed. Any existing check on store names or file paths should still pass without edits, which confirms the behaviour is unchanged.